Filling a browse list makes two throwaway string copies for every kept row: the locator field is copied out of the record buffer and then copied again to upper-case it. Most field texts are plain ASCII, so this work is wasted on large lists. Rows should be stored with no extra allocations, with the same upper-case results as before.

Today, in FetchPage and placeAdded, each kept row goes through locator->fieldText().toUpper(). fieldText calls m_fetch, which returns field.clipped() as a new QString. toUpper then allocates a second string, and KeptLocatorTexts only copies that into its own buffer. I want the locator to return a view of the record-buffer field instead, through a fieldView alongside fieldText. The kept-texts store then takes the raw view and does the upper-casing itself. For ASCII text it can append straight into m_texts and fold a–z in place. Non-ASCII text still goes through QString::toUpper, so the results match what we store now.

The view is only valid until the field changes. Both call sites use it at once, before the next record is read. Insert into the middle still needs a temporary, so an insert at the end should be sent to append. A test should check that mixed ASCII, accented and already-upper texts come out the same as toUpper, on both the append path and the mid-insert path.